An installed copy of the app still looks for models in the development source tree through the compiled-in dev folder. If a model is missing next to the executable, it reaches into build-time paths that have nothing to do with the install. Installed copies should only use their own folders, while development builds keep the fallback.

Today development_dir() always returns the compiled-in QM_DEV_DIR. Both models_dir_in and model_path_in fall back to paths under it: "../../../shared/models" for the folder and "../../models"/file_name for a single model. An installed executable can therefore resolve models through a source checkout, or through whatever happens to sit at that path. I want development_dir() to return std::nullopt when qm_core::is_installed_folder(executable_dir()) holds. I prefer this to an empty path because an empty path would still be joined with the relative suffix and resolve against the working directory. An optional forces every consumer to handle the absent case explicitly.

With no dev dir, models_dir_in skips the shared-models check and returns exe_dir. model_path_in returns the folder candidate even when that file is missing, so the error later names the expected install location. The build_engine_in declaration in this header, the build_standard, build_high_quality and build_low_power helpers, and the header needs <optional>. The call sites still need a look. Tests should pin down that a nullopt dev dir never yields a dev-relative path, and that a present dev dir keeps the old fallback.